Adding ReplayGain tags to a finished MP3 today means running the converter to make a full copy in the job's work folder and then renaming it over the original. If no work folder is held, or the copy or rename fails, the album gain is lost. The tags should be written into the MP3 where it lies, with its audio frames untouched, and the file still checked to be whole afterwards.

Right now `addReplayGainTags` builds an ffmpeg argument list through `replayGainCopyArguments`. That list stream-copies the input with `-map 0 -c copy -map_metadata 0 -id3v2_version 3` and adds one `-metadata NAME=value` for each non-empty tag. It then runs the child, checks `mp3HoldsWholeTrack` on the output, and deletes the output if it is not whole. The album pass in the job has to find a held output folder to get a temporary path, rename the copy over the track, clean up after a failure, and tell a stop apart from a real fault. That is a lot of machinery and a whole-file rewrite just to set four TXXX frames. The encoder side is also moving its tag handling to the tag library through `TrackIdentity`, so writing through that library in place fits better. That library is probably reached through `writeMp3TextFramesInPlace` in the track identity header.

I'm splitting the naming off into `replayGainFrames`. It returns name/text pairs in the fixed order track gain, track peak, album gain, album peak, and leaves out empty texts. `addReplayGainTags` then takes only the path, the tags and the frame count. It returns true only if the in-place write succeeds and the file still holds all of its frames. The header drops `system_services.h` and needs `<utility>` for the pair. The caller loses its temp path, its rename and its delete. Because the write is no longer a long child run, the check that a stop cut a copy short goes away too. Tests should pin down the frame order, that empty values are skipped, and that the audio frame count is unchanged after the write.